The test helper for a box server that accepts connections on the local machine is called "HeldBoxServer". The name describes only one way the tests use it: they also treat it as a silent box, a slow box, or a box whose requests time out. It also does not match the neighbouring loopback helpers. I want the helper renamed to say what it is, a box server on the loopback interface, and every test and benchmark that uses it updated. Test behaviour must stay exactly the same.

In this file the helper is pulled in through its own header and a using-declaration from testing_support. Four tests create one: `silent` in ASilentBoxHoldsOnlyItsOwnInstallation and in TooManyWaitingRequestsAreRefusedWithTheUrlInRed, `slow` in AWaitingRequestGivesWayToANewerOneOfItsGroup, and `held` in ARequestThatFailsMarksTheInstallationUntilOneSucceeds. Each one hands its Url() to a CLuventoInstallation. The variable names already say which role each test wants. The type name "Held" takes one of those roles and applies it to all of them. Next to LoopbackListener it reads inconsistently. I am renaming it to LoopbackBoxServer because that describes the mechanism and leaves the role to the variable name.

This is a pure rename, so I change the include, the using-declaration and the four declarations, and I keep the local variable names as they are. The fourth test sits after the closing of the anonymous namespace, but it still reaches the type through the using-declaration inside that namespace, as it does today. Renaming the using-declaration therefore covers it. I considered keeping a type alias under the old name for a transition period, but the helper is internal to the test support code. A clean rename is simpler than carrying two names.

Outside this file, the benchmark's `silent` member and the headless and Home Assistant service tests change the same way. The helper's header and class definition need the new name too, and any build list that names the header probably needs updating; I still need to look at those. No test logic changes, so the check is that everything compiles and the existing tests pass unchanged.